The source-loading tests only check that the fault-injecting platform saw no foreign frees. Other misuse of the platform table, such as unknown file handles, passes without notice. When something does go wrong, the failure gives a bare count and does not say what happened. The tests also keep their own copy of the "not Melno data" message text, which can drift from the shared expected error texts. The checks should cover every recorded misuse, show what each one was, and take message text from the shared helper.

Right now the `load` helper and the release test check `os.foreign_frees()` against 0. That catches only one kind of trouble, a free of a block the table never handed out or has already freed, and on failure it prints a number. The shared `FaultyPlatform` is being reworked to track open files as records with a path, a number and a writable flag, so it can probably report more kinds of misuse. I'd rather these tests assert `os.misuses()` equals an empty `std::vector<std::string>`. Then gtest prints each recorded problem on failure, and any new category is covered without touching the tests again. That needs `<vector>` in the includes. I'm keeping the "a block was freed twice" note on the double-release check, because that is still the case it guards.

`not_source_text()` builds its text by hand with `utf8_to_cp932`. Other tests now take message text from `m2q_test::error_text_cp932`/`error_text_utf8` keyed by the error code, so I'll switch to `error_text_cp932(ERR_NOT_SOURCE)`. Then a wording change lands in one place. One detail to keep: that text ends in a bare line feed, not CR LF, and the shared table already has it that way. I should still confirm that `misuses()` exists on the fault table under that name and returns a vector of strings.